When a single client writes a very large burst of requests at once, far more than one socket read's worth and more than its fair share of a logic link that is not being drained yet, the gateway pauses reading from that client. If the client then sends nothing more, the bytes still sitting in its socket can stay there forever, because nothing prompts the gateway to look at that connection again. We need every request in such a burst to reach the logic server, whole and in order, once the link drains, with nothing dropped for a full queue and no further client traffic needed.

Admission control pauses a client that floods a link, and the existing test only checks that the flooder is paused and its neighbour loses nothing. What happens to the flooder's own backlog after the pause is never checked. My reading is that resumption is driven by readiness on the client socket. If all the data arrived before the pause, the event that fired already got consumed, and an edge-style or once-per-arrival notification probably never comes again. So when the link later drains and the client's share frees up, the gateway has to resume on its own and keep reading the buffered bytes until the socket is empty or it pauses again. It cannot wait for a new byte from the client. The fix belongs where the link's queue drains below the threshold: paused clients on that link should be rescheduled for reading there. That is better than polling, or relying on the client to write again, which a real client that sent everything has no reason to do.

One edge case is a resume that reads only one chunk and stops. With 4000 requests of about 1 KB each, that is roughly forty reads, so any one-shot resume would stall partway through. A resume can also pause again at once, and the client has to be rescheduled after each of those pauses too. Ordering has to hold across every pause boundary.

The test uses a FakeLogic with a small window and sets MaxHelperQueue to 1 MB, so a 4 MB burst must pause. It writes the burst on a separate thread and waits for hall_client_read_pauses_total to rise above zero. It then reads forwards and checks that each numbered prefix arrives in sequence, that all 4000 arrive, and that hall_forwards_dropped_total with reason queue_full stays at zero.